The registry header does not follow the project's formatting conventions. The project's own header "platform/stringList.h" comes after the standard library includes instead of first. One comment line above OpenKey also runs past the column limit. The header should match the style the rest of the codebase is formatted to, so the formatter stops flagging it.

Right now the header includes cstdint, memory, stdexcept and string first, and the project-local "platform/stringList.h" only after them. The style applied elsewhere probably puts the local header first in its own block, then a blank line, then the system headers. That order also helps show that the header does not depend on whatever happened to be included before it. Separately, the OpenKey comment breaks one line after "a file that did not", and that line is too long for the wrap width. I will move the word "not" onto the next line. The comment still says the same thing.

This is formatting only. OpenKey, OpenKeyReadOnly and the platform namespace keep the same declarations, and no behaviour changes. Moving the local include first could expose a missing include inside stringList.h, so the header should still compile on its own. No new test is needed beyond a clean build and the formatter check passing.